The test suites reach straight into the archive database class: they call its raw SQL select, execute, insert, commit, transaction-state and file-path members, and build it by hand. That ties dozens of tests to the class's low-level interface, so tightening or renaming any of those members means editing test files everywhere. Tests should reach the database through a single test-only access point, so the production class can change its raw surface freely. Every test must keep checking exactly what it checks today, with no weaker assertions.

Today the label and hidden-column tests talk to the database object directly. The rowsNamed helper calls SQLSelect and returns -1 when there is no result set. EmptyStoredCaptionCountsAsAbsent and the hidden-column case loop seed Config rows with InsertRecord and then Commit. FailedSaveKeepsTheStoredCaptions creates a refusing trigger through SQLExecute. Several tests assert inTransaction() is false after a save. The unreachable-archive test constructs a Database on a path that does not exist. The store, write-run and copy-to tests do the same kinds of thing, and some include archive/database.h only for these calls.

The trouble is coupling, not behaviour. Each of those calls pins a member of the production class in place. If I want to shrink or rename the raw SQL surface of Database, every test file breaks at once. I want one test-side header to own all of that access. Then a later change to Database touches that header and nothing else.

The codebase suggests two other routes. One is to leave the calls alone and keep the members public forever, but that keeps the coupling I am trying to remove. The other is to make each test a friend or give it its own local helpers, which spreads the same knowledge around again. A small namespace of free functions, plus a connection type the tests can construct, is the least intrusive choice. It covers select, exec, insert, commit, inTransaction, isConnected, create, connect and file. Call sites change their spelling and nothing else. Each one becomes TestSql::something(db, …), and assertions, arguments and messages stay the same.

A few details need care. Labels::read, Labels::save and HiddenColumns::read still take the object the test builds. So the connection type has to be accepted wherever those functions expect the database, probably as an alias or a thin subclass, and that needs a look when I write the header. The inTransaction helper must report the real connection's state, not some flag of its own. Otherwise FailedSaveKeepsTheStoredCaptions and the loop in RowIsUpdatedWhereOneExistsAndInsertedOnlyWhenNone would stop proving that no transaction outlives a save. The trigger test depends on exec and commit behaving exactly as before: the trigger must be committed before the second save, so that the save fails partway and rolls back. rowsNamed must keep returning -1 on a missing result set. The continued string literal in the trigger statement only needs re-indenting. In this file TempArchive's db member goes to the helpers unchanged, so whatever type it has must be accepted by them.

Beyond this file, the store, write-run and copy-to tests get the same treatment. Where a test included archive/database.h only for these calls, it can drop that include in favour of the new header. committed() in the write-run test opens a second connection on file(db) and checks connect(other), so those two helpers must work on a freshly constructed connection. It is worth checking that the other test sources switch over too, along with TempArchive itself if it exposes the raw class, and that the test build picks up the new header.

No test's expectations change, so the proof is that the whole suite passes exactly as before. I would pay particular attention to the transaction-state assertions and the refused-trigger rollback, because a helper that wrapped the connection wrongly would show up there first.